The mini calendar's accessibility test checks the day squares and the event bubble, but not the tooltip that follows on a day. That tooltip could carry unnamed or unreachable controls without any test failing. The test should also require that the open tooltip for a day passes the same accessibility check.

The test everyControlIsNamedPressableAndReachedFrom… already runs an AccessibilityCheck over the whole window. It then scopes a second check to the bubble popup, using the parent of its contentItem, and expects a clean report. A tooltip appears after that for the hovered or focused day, here the christmas square. It lives in a popup and is created lazily through a loader, so the window-wide check probably never sees it.

I plan to look up the loader by objectName "miniCalendarDayTooltip" under the day square found through "miniCalendarDaySquare-%1". I'll check that it exists, which probably means the QML needs that objectName, and then use waitUntil until its "item" property is set and the tooltip reports "opened". Reading the item right away would be wrong because both the loading and the opening happen asynchronously. After that I scope a third check to the tooltip's contentItem parent, just as with the bubble, and expect a clean report, using describe() for the failure message.